Today the command-line tool exits with 0 whenever the job completes, even when folders could not be listed or were skipped for being too deep. In that case the sitemap silently lacks pages. When it fails, it gives no reason. Scripts need a failing exit code and a clear message when the sitemap may be incomplete, and a way to accept a partial result on purpose. A failure should print why it happened.

Right now main runs the job on a worker thread, joins it, and prints the walk stats only with verbose. It then maps Completed to 0 and everything else to 1. The job now counts the folders the fast walk hands back to be read one by one. It also tracks folders it could not read or did not read because they were too deep, and it keeps a failure reason taken from the session's last error. The CLI ignores all of this. So a walk that lost folders still reports success, and a failed connect leaves the user with nothing to go on.

I'll read the stats outside the verbose block so the exit decision can use them. The verbose line also gets the fallback count. The folders field has probably become a long, so it needs %ld. On failure I print failureReason() through ConsoleObserver::printLine, but only when it is non-empty, and return 1. On completion, missedFolders() above zero returns 1 with a hint about --allow-partial, unless that option is set. The option needs adding to the parser. A test should pin down exit codes for a complete walk, a walk with an unreadable folder with and without --allow-partial, and a failed connect.